The thumbcache reader has bare magic numbers that repeat limits already defined elsewhere. One is the longest Windows path, written as 32767 UTF-16 units. Another is the full width of the progress bar, written as 100. A third is the 32 cache types that an index row can name. The same path limit is also hard-coded in the recycle bin code. If these values ever drift apart, parsing and progress reporting will stop agreeing with each other. Each value should come from one shared, named source, with a short comment saying why it holds. Behaviour should not change.

In the thumbcache file, kMaxIdentifierBytes is currently written as 2 * 32767, with a comment explaining that a Windows path is at most that many UTF-16 units. The entry walk advances the meter by offset * 100.0 / size. ReadThumbcacheIndexRows caps its loop over cache types at 32 in two places, because the set of caches is stored in a uint32_t mask. None of these numbers is wrong. The problem is that the path limit is now going to be shared through windows_path.h as kWindowsMaxLongPath, and the $I record code will size kRecycleInfoMaxBytes from it too. The bar's full width is presumably a shared kProgressFull, since the Thumbs.db reader will use it as well. Left as bare literals, these copies could quietly drift away from the shared values.

For the identifier cap, I will write it as 2 * kWindowsMaxLongPath and reword the comment so it no longer repeats the number. For the progress calculation, I will replace 100.0 with kProgressFull. That is an int, so multiplying it by the double offset still promotes to double, and the result is unchanged as long as kProgressFull is 100. I should still check what value it actually holds in the shared header, and that this file already includes that header. For the type loops, I prefer a local named constant inside the function over anything shared. The limit of 32 belongs to this mask alone, and the comment next to it can explain that types past bit 31 go unnamed, which no Windows version reaches today.

One alternative is to derive the 32 from the bit width of uint32_t. That is more clever but says less about intent than a constant with a comment. Keeping the constant next to the `1u << type` shifts also makes the undefined-shift bound obvious. It has to stay at most 32 so that the shift never reaches 32.

Tests should confirm that identifier truncation still cuts at 65534 bytes. They should also confirm that a progress run over a thumbcache still ends at full. Finally, an index row with more than 32 offsets should name only the first 32 types.